Saving a word list overwrites the file blindly. If another program changes or deletes the file after we loaded or last saved it, including while our save is in progress, that work is silently lost. Saves need to detect such outside changes, give the user a chance to stop, and remember what was written.

Today writeWordListFile hands produceFile to saveFileAtomically and returns nothing. The caller cannot tell what bytes landed on disk, and it cannot check the target between writing the temp file and committing it. The loader now records a DiskState with a stamp and a content hash. A save should refresh that DiskState without reading the file back, so I hash the pieces as they stream into the sink and return hash.result(). The sink wrapper feeds each QByteArrayView to ContentHash and then forwards it unchanged.

saveFileAtomically now takes a beforeReplacing callback. It runs after the sync and before the commit. I forward it as a std::function that defaults to empty, which keeps existing callers working. If the callback throws, the old file is left as it was. The header comment has to say that. A test should check that the returned hash equals the hash of the file read back. It should also check that a throwing beforeReplacing leaves the previous contents in place.